When the primary and secondary service addresses are configured to the same value, the app cannot tell which one it is on. It treats a failure after failover as a primary failure, and it picks the wrong wait when exiting on suspend. Whether the app is on the secondary should follow from the failover having happened, not from comparing addresses.

Today TTarvik::FalloTransporte decides en_primario by comparing servidor with the "servicio/primario" setting, and EsperaSalidaForzada compares servidor against that same setting. If both settings hold the same address, a failed request on the secondary looks like a primary failure, so it is probably retried or failed over again. The forced-exit wait is also capped by the secondary reserve when it should not be. I'll add a bool en_secundario member to TTarvik. PasarAlServidorSecundario sets it, and nothing clears it, which matches the existing "nothing switches back" rule. Both checks then read that flag. With that, the suspension code no longer needs app/ajustes.h.

The tests set v->servidor directly to simulate being on the secondary. They must now also set v->en_secundario, or the flag stays false and the cases test the primary path. That applies in the failure-table test, the "Empezar" button test, and the fichaje test in the other file. A useful extra case would configure identical primary and secondary addresses and check that a failure after failover is handled as a secondary failure.